Today, connecting to a data source name that is in no ini file makes the driver manager read the ini files again from disk before it answers "no such data source" (IM002). A client that keeps naming a missing data source therefore pays for full file reads on every attempt. The answer should be final as soon as the cached copies are known to match their files. A missing name should read no unchanged file and leave connects to known data sources just as cheap. Edits that keep a file's size and put its times back must still be seen.

The cache keeps a copy of each ini file's text and trusts it while the file's status is unchanged. On a lookup miss, though, the present code does not trust it. It reads the file again before reporting IM002. The comment over ADataSourceMissingFromAKeptCopyIsLookedUpInTheFile gives the reason: a file rewritten in place with the same size and its times put back could leave a stale copy, and without the forced read that copy could keep a data source unknown for good. The cost is that every miss is a read, which is exactly the path a misconfigured client repeats.

The cleaner fix is to make the status check itself catch that rewrite, rather than special-casing misses. Putting the access and modification times back with utimensat still moves the file's change time, so a status that includes it no longer matches. Once that holds, a miss against a copy whose status holds is a true miss. The forced re-read can go, and the kept-copy test stays valid for a new reason: the change time moved, so the next connect sees the new text however soon it comes. I update that test's comment to say so. The cache's ChangesAreSeen probably also needs a case of a file left long ago whose times are put back, so this path is covered outside a connect.

The new test, AMissingDataSourceReadsNoUnchangedFile, ages the files and does one warm connect. Then, over three rounds, it checks that connecting to "nosuch" returns SQL_ERROR with exactly IM002, zero reads and at most 4 stats. A following connect to "fake" must also do zero reads and at most 4 stats, so the misses cost the known name nothing. Comparing the diagnostic states needs vector.